The bracket and split helpers in the conversion code take delimiters as arbitrary strings, although every caller passes a single character such as '[', ']', '(', ')' or '+'. This suggests that multi-character delimiters work when they probably do not. The delimiters should be typed as single characters, so that a wrong delimiter fails to compile instead of behaving oddly at runtime.

Right now the Extract helper takes the expression as a std::string_view and the open and close patterns as string_views that default to "[" and "]". It assigns them straight into Pattern1, Pattern2 and Expr of TPatExtract. WinnerOf and TakeMoves set TStringSplit's pattern to the string literals "+" and "]". Every use is one character, and the matching logic probably only compares single characters. The string-typed interface is therefore misleading. I am making the pattern fields char-typed in the extractor and the splitter, which is the other half of this work, and after that these string assignments no longer fit. So Extract takes char open and close, with the defaults '[' and ']'. SplitBracketedRank passes '(' and ')', and the split patterns become '+' and ']'. I also change expr to const std::string&. Expr is a std::string, the callers already hold std::string values such as name, and this avoids a needless conversion through string_view.

I considered keeping the string_view parameters and checking their length at runtime. The type is the clearer contract, and it turns misuse into a compile error. The patterncut behaviour and the "keeps its ']'" comment stay as they are. Tests should confirm that 'Kuro (9d)' still becomes 'Kuro,9d', that a name without brackets is left unchanged, that the winner is still found by splitting on '+', and that move nodes still split on ']' with every piece but the last keeping the bracket.